Comparing a query against many targets of the same shape is slow partly because the similarity code reallocates its working buffers (norms, correlation matrix, row sums) on every call. A search does this thousands of times. The storage should be reused across calls without changing any results.

Today `IntegerSimilarity` builds a fresh `Tarn::DoubleVector` and `Tarn::Matrix<double>` on each call, and `RowNorms` builds a fresh `std::vector<std::int64_t>` of sums. `rowMax` is already `thread_local`, so the same per-thread pattern fits here. I make `norms`, `correlation` and `sums` `thread_local`, so that targets of one shape reuse storage on each thread. That only pays off if `Resize` stops discarding storage when the size is unchanged. `Vector::Resize` now returns early for the same nonzero length. `Matrix::Resize` does the same for the same nonzero element count, and it still updates rows and columns. `GreedyMatch` gets the same scratch treatment. A pool passed in by callers would spread through the API, so per-thread storage is simpler.

Two edge cases matter. First, `Resize` leaves the values undefined, so every user must write all entries before reading them. `dead` is therefore reset with `assign`. The other buffers need a look to confirm they are always filled first. Second, `sums.resize` keeps old values, so `RowNorms` has to clear or overwrite each sum. A test should run mixed shapes in sequence and on several threads, and check the results against fresh-buffer runs.